Settings confirmed with OK in the settings sheet are only written to the profile when the main window saves at exit, so a crash loses them and another running instance reads stale values. Also, when stored passwords cannot be sealed (for example, the key file is unusable), the user should be told, and every other setting should still be saved. Passwords must never end up in the profile in clear.

Today SettingsPages keeps a plain `const SecretBox&` and hands it straight to the security page. SaveAllSettings only writes each page into the in-memory profile, and nothing flushes it until exit. Nothing records why a seal failed, so the sheet has nothing to tell the user. I want SettingsPages to own a wrapper, GuardedSecretBox, around the caller's box. When sealing fails, the wrapper remembers the reason and lets the password be stored empty. The security page must take this member rather than the raw box, so every seal goes through it. Because security_ then holds a reference to a member, copying SettingsPages would leave that reference dangling, so I delete the copy constructor and copy assignment.

The problem is cleared at the start of each save and, in each project load, once the file has been read, so it describes only the latest attempt. StoreAllSettings runs SaveAllSettings and then profile_.Flush, returning false with the error. The sheet calls it after OK and when saving a project, and reports a password problem once. A test should use a directory where the key file belongs. It should check that storing succeeds, that the problem names the key path, and that other values reach the file while the password is empty. It should also check that a project's plain password is not kept in clear.